When a mission is paused, every scheduled action on anything inside it stops counting down. That is right for hiding and showing, but a scheduled free also stalls. Worse, a reload or free of the paused mission itself never fires, so a restart requested during a pause waits forever. Only hide and show should be held.

Right now dispatchScheduled finds the enclosing mission of the target. If that mission holds its tick handler and isn't disposed, the schedule's elapsed time stops advancing, whatever the action is. So a paused mission freezes every pending action under it. FindEnclosingMission probably returns the mission itself when the target is a mission. If so, a scheduled reload or free of that mission is held by its own pause and never runs.

I'll narrow the hold in two ways. First, only kScheduleHide and kScheduleShow are held. Second, the hold never applies when the mission is the target itself. Freeing the whole hold is the other option, but pausing is meant to keep visibility changes from happening mid-pause, so those two actions stay held. A test should pause a mission and check three things: a scheduled hide on a child doesn't fire, a scheduled free on a child does, and a scheduled reload of the mission fires after its delay.